When an object file is replaced, a failed flush of its directory is reported as a failed object, even though the new file is already in place. The report then says the opposite of what is on disk. Object owners and groups also need explicit handling. If the owner cannot be kept, the object should count as changed, with a warning that names the old and new owner. If the group cannot be kept, the object should fail and be left exactly as it was, its list record included. A failed directory flush should be a per-object warning, not a failure.

Today the replacement renames the durable working copy over the real object file and then flushes the directory. It flushes at once, or records the directory in a pending set so a batch can flush each directory once. A flush error raises through `OutSystemErrorCode`, so the object is reported failed after the rename has already happened. The batch test pins this down: with a failing flush it expects zero changed objects. It also expects one extra sync per failed object, because a failed object's file was flushed on its own.

That report is false. The rename cannot be undone, because the old file is gone, so "failed" points the user at an object that is in fact new. The honest result is "changed", with a warning that the directory was not flushed to disk. I will have the flush return its message text instead of throwing. The caller attaches that text to each affected item's `Outcome.Warning`, and in the batch case to every item of the pending directory. The error text has to come from the same catalogue path as before. It also needs its leading blank trimmed, since catalogue-less messages start with one.

Ownership goes the same way, but the two halves differ. A process that is not root cannot give a file away. The working copy it writes is its own, so the owner may change while the content is correct, and that is a warning naming both owners by user name. A group that cannot be set is different: it can change who may read or write the object. So that case fails the object. Because the list record has already been written with the new bytes before the object is swapped, a failure here has to write the old record bytes back. If that restore fails as well, the error must name both the object and the list file, so nobody is misled about which file holds what.

In the batch test, syncs must now be exactly one both when the flush succeeds and when it fails. With a failing flush, more than one object is changed and every changed one carries the "не сброшен на диск" warning. I count failures through `FailedCount(failures)` instead of the vector size, since an entry there may not correspond to a single object one for one. That still needs a look at how the failure list is built.

For ownership, I'll subclass `TPosixIoSys` and override `ChangeOwner`. It always refuses a real uid with EPERM, and refuses the group too when a flag is set. The test needs root to chown the file to 1234:5678 first, so it skips otherwise. It reads the original bytes and the list record, then runs `ChangeObject` twice through a writer that records every list write.

The first run, with the group refused, must fail with an error mentioning 5678 and leave the file byte for byte as it was. The second run, with the group allowed, must succeed. Across both runs the writer sees three writes: new, the old bytes back, and new again, with the middle one equal to the original record. The second run's warning must read exactly "владелец файла … не сохранен: был …, стал …", using `UserName(1234)` and `UserName(0)`. A stat afterwards must show uid 0 and gid 5678, and `CheckObject` must report the object replaced. The test file needs `sys/stat.h`, `unistd.h` and the new attribute-keeping header for these calls.